The simulation windows have no zoom, no full screen and no high-contrast mode. Users on projectors or small screens can't make the pendulum windows readable. The frame should offer an "Affichage" menu for this. A lesson should save and restore the choice, and the user's own choice should be remembered between runs.

Right now the MDIBrunmalt frame holds the quit action, the edit, animation and file menus, and the slow-motion status. None of them controls how large the sub-windows are drawn. The view menu itself lives in its own class. The frame header only needs a forward declaration of ViewMenu, a viewMenu_ pointer and a View() accessor that returns a reference, the same way Edit() and Files() do. Returning a reference and not a pointer fits, because the constructor always builds the menu. In the frame's source, the menu has to be told about each window that OpenSimulation opens, so that new windows take the current zoom.

Around this, LessonSession rechecks on ChoiceChanged, as it does for the animation speed. Gather and Apply copy the choice into an optional LessonView. A lesson with no view leaves the user's setting alone. main restores the saved choice against the available screen size before the frame is shown. Tests should pin down the round trip of a zoom of 1.5 with high contrast on, and the rejection of a zoom that is not one of the offered steps.